Typing slips in the config files pass without a word. A value such as "128O" (a letter O for a zero), "0,35" (a decimal comma) or "59.94 fps" is read only up to where its number stops. A misspelled key line such as "- Resolution vertikal" is ignored, so the built-in value stays. Users never learn why a setting did not take. Each file should get one warning on standard error that names the file and the line of every suspect value or unknown key. The values must still be read exactly as today. Values read as meant, and the files shipped with the game, must stay silent.

Today ReadConfigKeys walks the key table and reads each key through the field readers, which take the leading number of the value line by the integer or decimal rule. Nothing compares the file's lines with the set of keys. A key line that matches no key is never looked up, and so it is never noticed. A value with junk after its number is cut short without comment. The silence is the problem. The reading rules are not, and they must not change, because old files have to read the same.

I could warn from inside ReadIntField and its siblings, but that fails twice. An unknown key line is never reached from a key, and each key would print its own line, out of file order. The file needs one pass over its head before the keys are read. That pass collects the slips in line order and prints them as a single warning: "warning: <path>: what may be typing slips, read as they stand: line N: ...; line M: ...". To judge a value, the pass must know the rule its key is read by. So I give each key a form: Integer, Decimal, IntegerWithFraction for floats read as integers (target FPS, where "59.94" gives 59 on purpose), or Text. FormsOf derives these from a ConfigKey table. TGadgets is not such a table, so it builds its own list of position and visibility keys as decimals, because "1.0" is a valid visibility.

Matching unknown key lines must follow the lookups exactly, or the warning would contradict what was read. I factor LoweredKeyMatches out of KeyMatches. I add TPluginLines::LowerKey, which lowers each key once, and MatchesAnyKey, so many lines can be checked without lowering the keys again for each line. A line that IsKeyLine rejects is never taken for a key line. This keeps value lines like "-4" or "-0.5" from being called unknown keys.

Several edge cases must stay silent:
- trailing blanks and tabs after a number;
- an empty value;
- hex "$3C" and binary "%101", which the leading-number reader already understands;
- a text value like a player name "128O and more";
- "6.8" or " 5e-1 " for a decimal key;
- a value below its range, which is already told elsewhere and is no slip;
- lines after a ">" marker, since only the head is checked.

These must be told:
- "1e3" for target FPS, where the integer rule stops at "1";
- "0.5." for a gadget position;
- a key line at the end of a file with no value line after it.

For an IntegerWithFraction value with trailing junk, the message must quote what is really read ("59"), not the longer fractional prefix.

A file could be replaced by something else entirely and then hold hundreds of slips. I name at most kSlipsNamed (10) and end with "and N more". Quoted values are cut at 40 characters, so the warning stays on one line. Quoting counts UTF-8 characters, not bytes.

The tests should pin these down:
- each slip's line number and wording;
- the line order across mixed kinds;
- exactly one warning per file;
- that values are still read as before (128 from "128O", 0 from "0,35", the built-in 480 when the key is misspelled);
- silence for every case read as meant.

A test over the shipped cfg folder guards against false alarms in real files, and it also checks that TGadgets::ReadIn still returns 1. A file of 500 unknown keys must produce one line that ends its named part at "line 19: \"- key 9\"" and reports "and 490 more".